Today a configuration header's settings are split in two. Some live in the definition's settings record and the rest in a separate shown-settings structure that the window holds. Load, save, import and the tests each copy between these and the header in their own way, so they can drift apart. We want a single conversion between one settings record and the header, so every path reads and writes the same fields the same way.

The header today is read through two functions: SettingsFromHeader for the record-held settings and ShownFromHeader for the window-held settings and texts. It is written through FillHeader, which takes both the definition and a ShownSettings. As a result EncodeConfigFile and WriteConfigFile need a shown argument. Import passes an empty ShownSettings{}, and the test support keeps its own ApplyHeader that repeats the field-by-field copy. With the settings merged into a single model::Settings record, I can replace the two readers with one FromHeader and FillHeader with ToHeader, which take only that record. I'm not keeping a wrapper that still takes the whole definition, because the settings alone are what the header carries.

Some details must be kept. The flags, the enable bits and the beep length come from the low bytes of their 4-byte fields. The texts are read up to their first NUL, and on write they are cut to 31 bytes on a character boundary. Reserved bytes stay untouched, and the versions a save writes go into the header. Callers in import, the config-file encoder and the app state have to change. ApplyLoadedSettings probably becomes applying FromHeader's result. Tests should pin down that a round trip preserves every field, that the 0x103 enable bits are read as 3, and that text is truncated at a character boundary.